The worksheets each work out their charges inside the window itself: the Extra Boning worksheet keeps its own price lookup, weight parsing and messages to the clerk. None of that figuring can run or be tested without a window, and every worksheet repeats it in its own way. The worksheets should do only the screen work, and their figuring should be testable without any window. The Extra Boning worksheet should also work against the estimate it belongs to.

Today ExtraBoningWorksheet holds a unique_ptr to a ServicePrice and has a private price() that returns an optional double and tells the clerk when no price is found. Its source file keeps the table of cut names and the message texts for a weight that is not a number or is too large. onCutClicked(bool) gets no index, so it probably has to work out from the sender which of the 16 boxes changed. The Curing, Sausage and Cut worksheets are built the same way, each with its own pricing steps. I am moving the figuring into the common estimate/worksheet_figuring.h. The worksheet will hold a BoningFiguring built from the Estimate and a WindowDialogs owned by the worksheet. That means the constructor takes an Estimate&, and every place that creates the worksheet needs a look.

The figuring reaches the clerk only through the dialogs object and not by calling QMessageBox itself, so a test can pass in a fake and check what would have been said. Each box's toggled signal goes to a lambda that captures the box's index. The weight field starts from figuring_.weight(), and textEdited passes every edit the clerk makes back through setWeight, so the figuring holds whatever the clerk types into the field. Tests should cover the running weight when boxes are ticked and unticked, both T-Bone boxes counting separately, a weight that is not a number or too large, a missing price, and what Done writes into the ExtraBoning row.